The end-to-end and screen tests poll for on-screen results with Qt's plain QTRY macros and fixed millisecond timeouts. Process start, by contrast, already waits through the testkit's scaled timing. Every polled wait in the suites, including the dockstrip toolbar and menu checks, should go through the testkit's shared waiting so timeouts behave the same everywhere and the tests flake less on slow or loaded machines.

In screenShowsTheToolbarAndCloseEndsTheProgram the process start waits with tw::testkit::scaledMs(5000). The two polled checks still use QTRY_VERIFY_WITH_TIMEOUT directly: one waits up to 15000 for more than 200 ball-coloured pixels in the toolbar, and one waits up to 10000 for over half the menu rectangle to change after the click. These raw Qt waits skip whatever policy the testkit applies. That policy is probably the same scaling scaledMs gives, though I still need to confirm how the testkit's wait macros treat the budget. Other suites have the same mix, and some use bare QTRY_COMPARE/QTRY_VERIFY with Qt's implicit default timeout.

I'll use the testkit's TW_TRY_VERIFY in both places and keep the expressions and the 15000/10000 budgets exactly as they are, so only the waiting mechanism changes. The conditions call screenshot() inside the expression, so the macro has to re-evaluate it on each poll the way QTRY does. Otherwise the test would compare a stale image. I need to check that this file includes testkit/Waits.h, since the screen and launch-chain tests need that include added. The calls that had no timeout should get an explicit 5000 rather than leaning on a hidden default. The test itself is the check: it should still pass, and a failure should still report the expression that did not become true.